The colour panel offers only one kind of sampler, an area picker, and the only way to choose its colour space is the panel's context menu. Users want a slider picker as well, with a button for each kind right on the panel. Each kind should keep its own colour space, and Alt-clicking a button should step through the spaces. There should also be a way to switch colouring of the slider bars on or off. The panel should remember the chosen kind, space and bar setting between sessions. Finally, right-clicking the picker should bring up a menu for the sampler itself, separate from the menu for the rest of the panel.

Right now the panel header holds a CColourSampler, a TColorPicker for the area, three channel fields and a single contextMenuEvent. The sampler() accessor hands back a mutable reference, so outside code can change the sampler without the panel knowing. That means the picker, the labels and the fields can drift out of step with it. Only setColorSpace changes the space through the panel. No operation picks a kind, and nothing lets the space be saved as a preference.

My plan is to replace the picker pointer with a TCustomColorPicker that can draw either an area or sliders. I will add two TToolButton kind buttons held in an array, and kindButton masks its index with & 1 so it always hits one of the two slots. Each click goes through kindButtonClick(kind, alt). toggleBarColour flips the bar colouring. A private showSampler brings the picker, labels and fields in line with the sampler afterwards. Making sampler() const forces every change through the view's own methods, which keeps the displays consistent. I am choosing this over having the buttons call the model directly.

For persistence, the view reads and writes plain values: one packed uint32 (kind << 16 | space), taken from sampler_.packed(), plus a "bars fixed" flag that is the opposite of sampler_.barColour(). The settings code then never has to know the sampler type. applySamplerPreferences also has to handle a packed value from an older or damaged setting. I still need to check how the sampler unpacks a kind or space that is out of range. The menus split in two. fillSamplerMenu is used for clicks on the picker and fillViewMenu for the rest of the panel, and both are built at the moment they open. They share addSpaceItems, whose accelerators flag probably lets only one of the two menus claim shortcut letters. contextMenuEvent then has to route to the right menu.

Callers of picker() that expect TColorPicker need updating, and so does any code that wrote through sampler(). Tests should cover these points:
- clicking the slider button switches the kind and brings back that kind's own space;
- Alt-clicking steps the space;
- the packed preference round-trips through applySamplerPreferences;
- toggling bar colour flips barsFixedPreference;
- the channel fields and the model colours still agree after each switch.

A test document target is also being added, so panel edits can be checked all the way through to the shared stroke colours.